Opening another PDF should start from a fresh document, not keep reusing one long-lived document object. The add-text window is bound for its whole life to the settings of the first document. Once a newly read document brings its own settings, the window would keep editing the old ones. It must follow whichever document is open.

Today TAddTextForm holds a public reference member, `settings`, that is bound once in the constructor to `main.document.addTextSettings`. ShowSettings fills the controls from it, and ControlsEdited writes back into it. The main form is moving to replace its document on each successful read, with `document()` now an accessor and a fresh PdfDocument made per open. A reference cannot be reseated, so the form would go on pointing into the discarded document's settings. That is probably a dangling reference once the old document is freed.

I'm replacing the reference with a private pointer, `settings_`. I'm adding UseSettings, which repoints it and refills the controls right away, and a `Settings()` accessor for callers such as the test that read `form.settings`. I keep local references in ShowSettings (const) and ControlsEdited so the bodies stay unchanged. The main form still needs to call UseSettings whenever it adopts a new document; that wiring needs a look. The constructor callers only switch to `document()`. A test should pin that edits after opening a second file land in the new document's settings and that the controls show them.